The import and generate commands each carry their own copy of the same front matter: UTF-8 console streams, checking the company identifier and year, connecting to the database, confirming the company exists and has the requested year. The copies have already drifted in form, and any fix to a message or exit code has to be made twice. I want one shared behaviour, so both commands reject bad input with the same wording, report connection failures and unknown companies or years with the same messages and exit codes, and leave the data module positioned on the chosen company the same way.

Today `ImportCommand::run(arguments)` builds stdout and stderr `QTextStream`s, sets them to UTF-8, calls the three-argument `run`, and flushes both. That overload then normalises `options.company` (trimmed, upper-cased), rejects it unless it is 2 to 8 characters ending in a letter, and checks the year against `^\d{1,9}$`. After the file is read it creates a `TDataprix`, either via `DataModuleCreate` or `connectTo(options.database)`. A `db::DatabaseError` there becomes `Exit::DatabaseFailed` with the "Connexion à la base de données impossible" message. Next it opens `societe`, asks the server with a `count(*)` on `MFISCAL`/`CLE` whether the company exists (`Exit::UnknownCompany`), and locates the `MFISCAL`/`CLE`/`EXERCICE` row (`Exit::UnknownYear`). Only then does it open the page's dataset for the active company and import. `GenerateCommand` does the same steps almost line for line, with its own messages printed straight to `err`.

The need is plain duplication. Nothing in import is wrong as such, but the two commands share one idea, "a command aimed at one company and year", and that idea lives in two places. I will put it in a shared `CommandeSociete` with three pieces: `surFluxStandard`, which takes a callable over the two streams and handles the UTF-8 setup and flushing; `lire`, which validates the identifier and year into a `Cible` and returns an error text, empty on success; and `ouvrir`, which connects the module, checks the company and year, and returns the outcome. Both commands call `ouvrir` and compare the result, cast with `static_cast<int>`, against `code(Exit::Success)`.

I am keeping validation and opening separate rather than folding everything into one call. Import must reject a bad page, an unknown file format, or an unreadable file before it touches the database, and generate reports usage errors its own way. Import sends them through `usageError`, while generate writes `faute` and returns `Exit::Usage`. Returning the message as text lets each command keep its own usage path. The messages stay in one place, and the commands keep their own control flow.

The exit codes need care. `ouvrir` returns a value that each command casts to `int`, so the values for success, database failure, unknown company and unknown year have to agree with both commands' `Exit` enums. I still need to check that the two enums share those values. Otherwise the helper's return type must be mapped per command. The helper must also catch `DatabaseError` from opening `societe` and from the existence query, since import's own `try` will now wrap only the dataset work.

Positioning matters too. `openForActiveCompany` relies on `societe` having been located on the target row, so `ouvrir` must leave that locate in effect when it reports success. Import no longer needs its own `mfiscal`, `cle` or `exercice` locals, and it drops `db/Statement.h` and `QRegularExpression`. The save and restore of the global `Dataprix` around the scoped module stays in each command as it is.

Tests should pin down, for both commands, the same message and exit code for an identifier that is too short, too long, or missing its final letter, a non-numeric or overlong year, an unreachable database, an unknown company, and a known company without that year. A successful import should still write the report to `out`, and row failures should still give `Exit::RowFailed`. That shows the dataset is still opened for the right company.